When a common policy is handed over to the sensor host, every definition the response loader cannot use is logged as an error. That is too blunt. The loader should decide how serious each problem is, so that minor issues do not appear as errors and admins see accurate severities.

Today HandOverCommonPolicy passes m_responses.LoadDefinitions a vector of strings for the unusable definitions. Afterwards it wraps each string into a DefinitionFinding with kCSFLogError. Severity is therefore fixed at the call site, even though only the loader knows whether a definition was dropped outright or only partly accepted. The block-response checks already write DefinitionFinding entries straight into the same findings vector through CheckBlockResponses. Letting LoadDefinitions fill that vector too makes both sources behave alike and removes the conversion loop.

This changes LoadDefinitions' signature, so the function itself and any other callers or tests still need a look and an update. Inside the loader, each kind of problem needs a deliberate severity. The cases that truly discard a definition should probably stay errors so existing behaviour holds for them. The handling of the "said" findings afterward stays as it is. A test should load a policy that has one unusable definition and one minor issue, and check that the findings show the two different severities and messages.